Reading a data set row by row calls the get-map lookup once per row, and every call takes the shared maps mutex and does a table lookup. That per-row cost adds up. It should be cheaper, and a deleted or stale map must still be refused on its next use.

Today getmap_of takes maps_lock on every call and looks the handle up in getmaps. xyvget runs once a row, so a long read pays for a mutex and a lookup per row, even though a thread nearly always asks for the same map as last time. I want a per-thread memo of the last successful lookup, keyed by the map's handle. It should be trusted only while the table's removal count has not moved. That way any deletion of any get-map voids it, and a stale handle falls through to the locked lookup and gets refused. This is the same scheme as impl_of for data sets, using the shared lookup_memo and ZOK_MEMO_TLS.

A failed lookup must not be remembered. The memo hands out the same raw pointer the locked lookup would, so a concurrent removal is no new hazard. The tests should check that a map is refused when its data set is closed right after a row is read, or when the map alone is deleted with xvgett. They should also check that a fresh map whose handle has the same low 32 bits is not confused with the stale one.